The MQTT topic check only validates a whole table at once. An editor that works on a single publish row cannot ask whether that one row is valid. It should get exactly the message the full check would give for that row, or nothing when the row passes or is empty, so the two never disagree.

Today `Controllo_dati` runs a template, `Check_Table`, over the publish rows and then the subscribe rows. The per-row publish logic lives inside that loop: an empty row is passed over, a blank Topic on a filled row gives the Topic-missing fault, and anything else goes to `Check_Row`. The "Error row N" prefix is built inline. None of this can be reached for a single row. I could add a separate one-row function beside the template, but then the two copies of the rules could drift apart. Instead I pull the publish row check out into its own function, numbered from 1 as the message is. `Controllo_dati` then loops over it, so by construction its result is the first failing row's message. I factor the prefix into `Row_Error`, and the subscribe loop keeps stopping at its first blank Topic. With the template gone, the `<type_traits>` include can go too.

I have to watch a few edges. The per-row check uses `Is_Publish_Rule`, which probably matches the old blank-Topic test, and that needs a check. An index outside the table would fail in `at`, so callers must stay in range. In the tests, each row case should give the same message per row as from the whole check. The last row, 1024, should match `Controllo_dati`, and a good row 1 should give an empty string.